The fake IMAP server used in tests cannot report whether a client has closed its connection. So a test cannot wait until the treatment's connection is done before advancing the fake clock. We need a count of client-closed connections so that such tests can sync on it reliably.

Today FakeImapServer counts connections as they arrive in m_connexions. It reads lines, greets each socket once it is encrypted, and on destroyed drops the socket from m_tampons and m_raccroches. Nothing records a disconnect. The test about a treatment during a refresh checks that the UID MOVE arrived and then advances the clock by 60s. At that point the treatment's connection may still be open, so it is not clear that only the refresh is waiting on the clock.

I will add a counter, m_fermetures, that starts at zero and goes up on QSslSocket::disconnected. A getter, fermetures(), exposes it next to connexions(), and the header documents it. I am counting disconnected, not destroyed. Destruction timing depends on deleteLater and ownership, while disconnected fires when the connection actually closes, from either side. The counter only ever grows, across all connections. The test then waits for fermetures() == 1 after the move, and before advancing the clock.